Several test files each carry their own identical copies of small checking helpers, such as expect_clean_exit and console_part, and in other files also second_line, label16 and date_line. These copies can drift apart and clutter the test files. The tests should share one definition of each instead.

This test file defines expect_clean_exit, which checks that a ProgramResult did not time out, did exit, and exited with status 0. It also defines console_part, which keeps the output up to the first escape character, the point where curses takes over the stream. At least two other test files repeat expect_clean_exit, and between them they also copy console_part, second_line, label16 and date_line. They are the same code pasted into each file's anonymous namespace. I want one support header, support/program_checks.h, next to radio_run.h and test_bands.h. Every test file includes it, and I delete the local copies. That is better than leaving each copy in place, because each fix would otherwise have to be made in several files.

The header has to keep the same semantics. That includes console_part returning the whole string when no escape character is present, since substr with npos does that. The shared definitions must be inline or kept in an anonymous namespace so that several translation units can include them without duplicate-symbol link errors. The existing tests already exercise the helpers, so they are the check: they should compile and pass unchanged.